Today a running board operation can be destroyed in the middle of its own work. The board can reach into the application to end the game or show the level-up notice, and those open modal loops. Inside such a loop a new game can start or the window can be destroyed, and the board that is still on the call stack is deleted under it. The board is also wired directly to the global application and the shell, so it cannot be tested alone. Boards should outlive their running operations, and the board and the shell calls should be replaceable in tests.

Right now App holds a raw owning `Board*`. Both NewGame and Cleanup call `delete board` straight away. The board calls back into TheApp in several places. It calls TheApp.GameOver, TheApp.IsGameOver and TheApp.CardWidth, and it shows the level-up dialog itself using the instance it is passed. GameOver probably shows message boxes and the high-score dialog. So while `Board::Land` or `PlaceFallingCard` is still running, a modal loop can dispatch a new-game command or WM_DESTROY. The board then gets deleted and the outer frame keeps using freed memory.

I'll give the board a value-copied host. It carries card size, the draw function, the bitmaps, and callbacks for game over, pause and game-over queries and the level-up notice. Then Board no longer includes App. Ownership moves to a unique_ptr. I'd rather not add reference counting or shared_ptr to Board. Instead I'll track depth: a scoped BoardCall object around each message handler's call into the board increments a counter. While that depth is above zero, ReleaseBoard parks the old board in a vector, and the vector is cleared when the outermost call unwinds. Nested calls are handled because only the outermost call clears the vector.

Keeping the board alive isn't enough on its own, because the window may be gone too. So Board gets a WindowGone check after every host call that can run a modal loop, and it stops drawing if the window is no longer valid. Because `ShellExecuteA` is held as a replaceable function pointer, tests can catch help and web-page opens.

Tests should pin down a few things. A new game or a window destruction started from inside the game-over callback must leave the old board valid until the callback returns. It must be freed after that. Nothing should be drawn to a destroyed window. The handlers still need checking to make sure each board call is wrapped in BoardCall.